The external-tool document is handled differently from the built-in one. The engine state header defines it as a bare data struct. The dispatch code does its own range check, runs the tool itself and invents A4 page sizes. The external tool should own its document the way the built-in engine does, so both paths open, size and render through the same kind of interface.

Today the engine state header declares ExternalTool as a plain struct holding page_count, tool_path and document_path. The dispatch code does all the work for it. handle_open calls find_mutool and query_page_count, and then open_with_tool fills in the reply with a hard-coded "MuPDF" label and A4-sized pages. render_page checks the page against page_count, builds the "page N >= count" text, and calls render_with_mutool directly. BuiltIn, by contrast, wraps a document object that renders itself and reports its own page sizes. I plan to move ExternalTool out of this header into the external tool's own document header, and have it own opening, collect_page_sizes and render. Then the dispatch is just a variant switch.

This header then includes that new header instead of defining the struct. The variant keeps its three alternatives, and I update its comment to name them. Moving PageSize into its own engine header lets engine code stop depending on the protocol reply header. The test's ScopedPath helper probably becomes shared support. A test should check that a render past the end still returns "page 3 >= 3" from the tool's document, echoes page 3, and carries no pixels.